Special folder paths such as Desktop or My Documents come back through the ANSI shell call. When the folder's name uses characters the ANSI code page lacks, the result is a look-alike or truncated string that won't open. These paths should resolve to a path the ANSI file functions can actually open, or to empty, the same way other shell paths in the program do.

SpecialFolderPath currently gets a PIDL from SHGetSpecialFolderLocation. It allocates a MAX_PATH char buffer through the shell's IMalloc and calls SHGetPathFromIDListA, then frees both the buffer and the PIDL by hand. The A call converts the wide name lossily, so a folder with characters outside the code page comes back as a string that names no real file. The manual IMalloc handling is also clumsy: if SHGetMalloc fails, the PIDL leaks. Elsewhere (PathOf, the change watcher, the folder tree, the panel's FolderPath) the same SHGetPathFromIDListA pattern is being replaced by shellview::ReadableFileSystemPath. That helper asks the desktop folder for the parsing name in wide form, keeps it only if it looks like a drive or UNC path, and turns it into an exact or short ANSI form, or nothing.

I'll do the same here. I'll hold the PIDL in a shellview::IdList so it is freed automatically, and return ReadableFileSystemPath(folder.get()). I need to include shellview/ShellNames.h. Virtual folders with no file-system path still give an empty string, and so does any failure of SHGetSpecialFolderLocation. A test should check that an existing CSIDL yields an openable path and that a virtual CSIDL yields an empty string.